Sorting the rows of a large table that has a primary column is slower than it should be. Every sort treats the primary index as if it could be wrong and recomputes each row's key digest, even when the index is known to match the cells. Text sorts also reach into each row to compare whole texts. Sorting should get noticeably cheaper, while lookups by primary value after the sort stay exactly as correct as today, including after callers edit rows or cells directly. Inserting a row count that would push row numbers past 32 bits should be refused as a whole.

Today `primaryIndex_` maps a digest of each primary value to a row number. `SortRowsIfPossible` builds an order of row pointers and probably rebuilds the index afterwards, digesting every primary value again. That is wasted work whenever the index already describes the cells exactly, because only the row numbers change. The catch is that the table cannot currently tell when that holds. The mutable `row()`, `cell()` and `column()` accessors hand out pointers that let a caller change a primary cell or rename a column behind the index's back.

I want an `indexExact_` flag that is true only while the index equals what `RebuildIndex` would build and that rebuild would succeed. The sort can then record each entry's old position in a `from` vector and renumber the index when the flag is set, falling back to a rebuild otherwise. I could keep a dirty set of touched rows, but a single conservative flag is simpler and cheap to reason about. Any mutable accessor clears it, and `setPrimaryColumnName` and `setPrimaryCaseSensitive` clear it too. The internal callers (`ClearRow`, `ClearCell`, `InsertCellLine`, `SetCellLine`, `RemoveCellLine`, `SwapCellLines`, `SortCell`, `SetCellByName`, `UnindexRow`, `SwapRows`) keep the index in step themselves. They need non-clearing `RowAt` and `CellAt` so that they don't spoil the flag. `SelectFrom` only validates column numbers, so a plain bounds check replaces its `column()` calls. The flag becomes true in `Clear`, `ClearData`, a successful `RebuildIndex`, and when the primary column is cleared or removed. `SetPrimaryColumn` restores the old flag with the old index on failure. `RebuildIndex` leaves it false on failure.

Several edge cases come from rows whose primary cell has no line. `RebuildIndex` skips those rows, but `SwapRows` and `AddTable` still write the empty text's digest into the index, so either one must clear the flag when it touches such a row. `AddTable` also has to store the flag it has tracked so far when it bails out on a multi-line cell. Direct `IndexSet` and `IndexRemove` clear it as well. Renaming a non-primary column, or inserting a column, whose name equals `primaryColumn_` case-insensitively silently makes that column primary, so that clears the flag too. `AppendRawRow`, `AppendRowCopy` and `AppendColumnDesc` add data without indexing it, so they clear it as well.

Since the sort now stores positions as `int32_t`, row numbers must stay within 32 bits. `InsertRows` should refuse any count larger than `INT32_MAX - NumRows()` instead of partially inserting. For text sorts, I'll carry the first 16 lower-cased bytes in two `uint64_t` heads plus a saturated size, and fall back to `CompareNoCase` only when the heads tie and either text is longer than 16. Zero padding means equal heads with both sizes at most 16 order by length, matching a prefix comparison. That holds only if `CompareNoCase` lowercases with the same ASCII rule as `ToLowerAscii`, which I still need to confirm.

`DigestOf` is on every lookup path. Its current early exit stops at the first blank or lowercase letter and then builds a heap string via `Normalized` and `ToUpperText`. When only case folding is needed and the value is at most 64 bytes, I can fold into a stack buffer with `ToUpperAscii`. This relies on `Normalized` being the identity for text without space, tab or newline, which the existing fast path already assumes. It also relies on `ToUpperAscii` agreeing with `ToUpperText`, and that is worth a look.

Tests should check that after a sort with an exact index, every primary lookup matches a fresh `RebuildIndex`. They should also edit a primary cell through `cell()` or `row()`, sort, and confirm the lookups follow the cells. Other cases are swaps and `AddTable` with empty primary cells, digests of mixed-case keys at 64 and 65 bytes, and an oversized `InsertRows` count. The text sort needs long shared prefixes, zero bytes and high bytes checked against `CompareNoCase`.